The fuzz target for the level tool runs "show" over the whole input file, so a file with a thousand tiny levels makes each run spend its time formatting text rather than exercising decoding. The fuzzer should still check the file and still verify that shown output parses back, but without showing every level.

Right now the harness writes the input to a file, then loops over "check" and "show", calling coilrun::RunLevelTool with just the command and the path. It aborts on a status outside 0–2, and on status 2 when err does not mention the path. After a successful show it aborts if ParseLevelText throws LevelFormatError. With no level selected, show renders every level, which probably dominates the run time on inputs packed with many small levels. Showing a single level asks the same of the decoder, so I replace the command list with three explicit argument vectors. One is check. The other two show with "--level" set to "1" and to "3", since level 3 is absent from many inputs and that exercises the missing-level path. The command test then becomes arguments[0] == "show".

ParseLevelText now takes a callback for each parsed level design, so I pass a no-op lambda that accepts a const LevelDesign&. The status and error-message checks apply to every run, including a show of a level that does not exist. That case must still land in 0–2, and if it returns 2 the message must contain the path.